The source delegate and the settings editors store a selected channel or device as its raw memory address. Reading that value back relies on the registry recognising a bare pointer. A freed node's address could be reused, so a stale cell might resolve to the wrong node. Selections should be stored as each node's stable handle instead, with an empty selection stored as zero.

Today `source::setModelData` writes the selector's current source into the cell as the pointer cast to `quint64`. `settings::set_source` and `settings::set_device` report the same kind of value. On the read side, `setEditorData` already goes through `node_registry::find_as<analog_data>`, so lookup is keyed on the stored number. That number should be the node's `handle()` rather than its address. I write `handle()` wherever a node is stored. I reach it through a `qobject_cast` to `varn::data_model_node`, since `source()` hands back an analog channel pointer. A null or non-node source stores 0.

The registry lookup probably needs to key on handles as well, and I still need to check that. I also correct the comment so it says "node handle".

The tests should show three things. A live channel's handle round-trips through the editor and the model. The handle of a freed channel yields no source. A device's handle is refused where a channel is wanted. The settings tests also need their address helpers switched over to handles.